The command-line segmentation repeats the canvas's work by hand: its own grayscale check and conversion, size limit, graph construction, solver calls, out-of-memory handling and drawing. Each fix or change in the canvas now has to be copied into the command line, and the two can quietly drift apart. The command line should run exactly the same segmentation path as the canvas, so both give the same result and fail the same way on the same input. The --json summary must still report the same fields, timings, step count and cut value as before.

Today `segment` walks the whole segmentation inline. If the image isn't grayscale and `--colour` isn't set, it calls `convertToGray` or refuses when `convertGray` is off. It checks `width * height` against `construction::MaxGraphPixels`. Then it calls `readIntensities` and `buildGraph` inside a `bad_alloc` guard and maps each `BuildStatus` to a summary status and a complaint. It runs `segmentFordFulkerson` or `segmentPushRelabel` under a `TerminalProgress` host and ends with `renderResult`. Each stage is timed with `stage.restart()` and `secondsSince`. The canvas probably does the same sequence through the shared pipeline code, so this file is a second copy of that logic.

I want the command line to fill in a `pipeline::Workspace` and a `pipeline::Request` and hand them to `pipeline::segment`. The request carries lambda, method, variant, the gray answer taken from `--gray` and the edges flag. The workspace references the image, the seeds, an intensities buffer, the graph and the result vectors. The timings and step count come back in `result.figures`. The gray conversion, size check and graph build then live in one place, and I can drop the direct includes of the two solvers and the renderer.

The awkward part is the cut value in `--json`. The augmenting-path solver lowers capacities in place, so the cut has to be taken on a copy made right after construction and before solving. Once everything runs inside `pipeline::segment` I no longer have that moment in my own code. I could construct the graph myself and only hand the solving to the pipeline, but that just reopens the duplication. Instead I'll write a small `Steps` subclass. Its `construct` calls `pipeline::construct` with the fixed gray answer and copies `graf` into a caller-owned `Graf` when construction succeeds. Its `draw` calls `pipeline::draw` with the edges flag. The copy is only made when a JSON path is set and the method isn't push-relabel, as before. The cut is then taken on `constructed` when that copy was kept, and on `graf` otherwise.

Status mapping needs care. GrayDeclined and GrayDismissed both become "not grayscale" with the existing message. TooLarge keeps the detailed message, but the dimensions now come from `image` after the pipeline has run; that should be unchanged, since conversion doesn't resize. OutOfMemory and SolverOutOfMemory keep their separate complaints. MissingSeeds replaces the old catch-all "not built" status, and I'll report it as "missing seeds". The switch should cover every status so the compiler flags any new one. The `original` copy for the cut-out must still be taken before the pipeline runs, because the gray conversion presumably writes into `image`. `width` and `height` move below the pipeline call.

The old solver path called `host.finish()` itself when it caught `bad_alloc`. Now the host lives in a scope and is destroyed when that scope ends, and I should check that the pipeline or the host's destructor still leaves the terminal progress line clean on that path. The timings are copied into the summary before the switch, so failed runs report whatever figures the pipeline filled in. Both `KeepingSteps` and the workspace hold references, and the request and buffers outlive the call, so that is fine.

Tests should pin down several things. The `--json` cut value and `objectPixels` must be identical for both methods on a fixed image and fixed scribbles, including the augmenting-path case where the kept copy matters. A colour image with `--gray no` must still be refused with "not grayscale". An oversized image must still give "too large" with its dimensions in the message. The reported steps and stage times must be present and non-negative.